One entry in the RemoteImagesAsLinks test table, the reference-style image case, sits on a single line that breaks the project's line width and doesn't match what the code formatter produces. Bring it into line so the formatting check passes, without changing what the test checks.

In WritesAddressesAsLinks, the case for a reference-style image with a protocol-relative address keeps its markdown input and expected HTML on one line. That line runs past the width the neighbouring entries respect. The entries around it, such as the escaped-query case and the uppercase DATA case, already put the input on one line and the expected output, indented, on the next. Running the formatter, probably clang-format, over the file yields exactly that split for this entry. I'm not shortening the strings or splitting a literal, because the test's text must stay byte-for-byte the same.

The same pass probably reflows several long expressions in the chat page tests too. There, nested calls and string concatenations get rebroken to fit the width. That work sits apart from the link-handling work in those files. Nothing here changes behaviour. The test keeps its cases, and it only needs to pass as before with the formatter reporting nothing left to fix.